When the applet runs from a folder it cannot write to, or from a folder whose path is too long for the CD recorder's job, the user gets no clear message naming the folder and saying what to do. The same happens when a second copy is started in a folder where another copy is already making a CD. Each case should show a plain message naming the problem, telling the user how to fix it and to press OK to exit, so the run never fails silently or damages the first run.

This header holds the user-facing message texts as constants: the "no blank disc" message and the damaged-file message. The damaged-file message is split into begin, middle and end parts so that the file name and reason can be placed between them. Every message starts with the "\r\n\r\n*** " lead and ends with "Press OK to exit now.\r\n". I am adding three failures: a working folder that cannot be written, a folder path too long for the recorder, and a second copy running in the same folder. The first two name the folder, so I split them into Begin/End pairs in the same way as the damaged-file text. The third needs no name, so it is one string. Keeping the texts here, and not inline at the call sites, keeps the wording consistent and the same as the existing messages.

The code that finds these conditions lives elsewhere and still needs a look. It must check for a writable folder and the path limit before the run starts, and it must detect the other running copy. It probably also has to fit in with the absent-user OK press that the form now posts, so that these exit messages close on their own when nobody is there. Tests should cover each message's exact text, check that the folder name is placed between the two parts, and check that every path leads to exit and not to recording.